Uploaded event batches can be inconsistent in two ways. The session identifiers written into each event and the authorization token sent with the request are read from stored session data at different moments. If a new session is saved in between, one request can carry a token from one session and event session ids from another, or a token with no ids. Separately, a real-time event whose own upload finishes while a batch is being read can be picked up by that batch and sent twice. Every upload should describe a single session, and no event should be sent twice.

Today `uploadBody` builds the event array through `EventData::convertToArray(events)`. Events with no session id of their own probably fall back to `getSessionId()`, which reads the stored auth data from `StorageHelper`. After that, `HttpClient::shared().post(kEventLogPath, body, completion)` works out its own headers, and for non-auth paths it reads the stored auth data again. These are two separate reads with nothing linking them. An authentication answer saved between them, which is easy when a session is being refreshed while events flush, produces a request whose `Authorization` token and per-event session ids belong to different records, or to a record and to nothing.

I'll read the stored session once, in a small `postEvents` helper, and pass that same value to both the body and the headers. That needs an overload `convertToArray(events, session)`, which should lean on an `EventData::getSessionId(stored)` that still prefers the event's own `sessionId`. It also needs a `post` overload that takes the session and calls `sessionHeaders(session)` instead of reading storage itself. I could instead lock storage across both reads, but that would hold a lock over request building for no gain, and it would still leave `post` reading storage on its own. Passing a single value makes the agreement structural. If the session is absent, or present with no `data`, the headers are empty and events without their own id get an empty session id. Both halves then say "no session", which is consistent.

There is a subtlety in the call sites. Both `sync` and `syncRealtime` currently move the event list into the completion lambda. If I keep that, `postEvents(batch, [batch = std::move(batch)] ...)` binds `events` to `batch` by reference, and the completion argument, which moves from `batch`, is built before the body of `postEvents` runs. The body could then be built from an empty list. So the lambdas will capture by copy. The lists hold shared pointers, so a copy is cheap.

`readBatch` has its own race. It takes `inFlight.size()` for the limit, reads rows, then calls `inFlight.contains(event->id)` for each one until the batch is full. Suppose a real-time upload's row is returned by `getEvents` and that upload then completes before the check. `handleUploadReply` deletes the row and the `OnExit` removes the id from `realtimeInFlight`, so `contains` now says no. The batch then takes an event the service has already accepted, and sends it again. The existing comment only argues about marking before storing. It never covers an upload that ends mid-read.

The fix is a scoped `tracker::RealtimeInFlight::Reading` taken before the row read. While it lives, `excludes(id)` must answer true for every id that was in flight at any moment of the read, including ids removed during it. The limit then comes from `reading.size()`, so the over-fetch still covers everything that may be filtered out. I need to add `Reading` to the in-flight set. It probably keeps removed ids around while any reading is open and drops them when the last reading ends. It has to handle overlapping readings and never hold the set's lock across the database read. After that the old comment on `readBatch` needs rewriting to match.

Tests should cover a few cases. Store new auth data from inside the storage read path, or between body and header construction, and check that the sent token and every event's `session_id` come from one record. An event with its own `sessionId` must keep it. With no stored session, there should be no `Authorization` header and session ids should be empty. For `readBatch`, mark an event in flight, start a read, finish its upload mid-read, and check the batch never contains it. Also check that the batch still fills to `batchSize` when in-flight rows are skipped.